Long jobs such as the merge of another station's database now run off the window thread, behind a progress window. The benchmark program, though, still measures only how fast the merge itself goes. It cannot tell whether the window stays responsive while a large merge is underway. We want a benchmark row that reports the longest stall of the window thread during a merge of the same source used for the merge-speed rows, with a goal of answering within 100 ms. Without it, a regression that freezes the window during merges would go unnoticed.

The benchmark already builds a working database and a source station database with a given number of participants. It times a raw copy against merge::run and pushes rows that carry a note. Nothing in it exercises the new way merges run, where the main form calls ui::withProgress and the merge happens on a worker thread while the window's event loop keeps going. The thing worth measuring now is not only throughput but how long the window thread goes without serving its loop.

The most direct measure I can see is a 10 ms QTimer owned by the window thread. Each tick records the time since the previous tick, and I keep the largest gap. It should not start until the progress window's loop is actually running. Otherwise the setup before withProgress enters its loop would count as a pause. So I start the tick with QMetaObject::invokeMethod from inside the work callback, which queues the start onto the timer's thread. Before the work starts, the benchmark copies the working database to a scratch file so the merge rows already measured stay untouched. It then opens its own Database and Transaction pair for the copy and the source, and runs merge::run inside atomically with merge::worthRetrying, much as the real mergeFrom does. In the progress callback it calls stopIfCancelled and tell, so the progress window shows what the user would see. I pass nullptr as the parent since the benchmark has no main window.

The row reports the largest pause as its ms value, with goalMs 100. The note gives the whole merge time and res.copied, so a reader can see that the merge really ran and how big it was. I also print a line to stderr for quick reading. The scratch copy is removed both before and after the run, so a leftover from an earlier run does not matter. A 10 ms timer can't resolve pauses shorter than its interval, which is fine against a 100 ms goal.

The new row goes right after the raw-versus-merge row, inside the same block that has work, source and participants. It uses dir.filePath("merge.fdb") for the copy. I need the ui/Progress.h and QTimer includes. I should probably check that withProgress works with a null owner and that nothing in it needs a real main form. If it does, I will give it a bare widget instead.